The main window and the browser entry point get their collaborators through one shared bag of optional pointers: registry, settings, message boxes, desktop, browser, clock, transfer. Each caller fills in only the ones it thinks matter. A window built without, say, a clock or a transfer compiles and runs until the missing piece is first used. The window should instead demand every collaborator it relies on when it is built, so an incomplete setup cannot be expressed. Browser automation, which only the entry point needs, should be passed to the entry point on its own. The entry-point tests need updating to match.

Today each test fixture holds a `Ports` member. `init()` resets it and assigns whichever pointers that test cares about. In the entry tests that means registry, settings, messages, desktop and browser. Clock, transfer and any folder chooser are left null. Other fixtures wire even less: the rename test sets only messages. Every `Zorvane` and `frmZorvaneDLL` is then built from that partly filled struct. Nothing stops a window from reaching for a port nobody supplied. The only reason these tests pass is that they happen to avoid those code paths.

The window's dependencies are becoming a set of references that must all be present at construction: settings, messages, clock, folder chooser, desktop and transfer. The browser is dropped from that set. Only the entry point drives browser automation, so `Zorvane` takes it as a separate constructor argument after the state and the window ports. Registry is also no longer passed directly. Probably the window only ever reached it through settings, but I still need to confirm that no window code reads the hive itself.

A set of references cannot be a fixture member that `init()` reassigns, as `m_ports` was. References bind once. Meanwhile `m_settings` here is a heap object recreated per test, dereferenced with `*m_settings`. So each fixture gets a small `ports()` helper that builds the set on demand from the current members, and every construction site calls it. That way the bound objects are always the live ones for the current test. For this file the fixture gains a `FixedClock`, a `ScriptedFolderChooser` and a real `QtTransfer`. The existing `FakeForeground` serves as the desktop, where other fixtures use `DbusDesktop`, so it has to satisfy the same desktop interface. `m_browser` is passed to `Zorvane` directly. The manual wiring in `init()` disappears.

Other fixtures follow the same pattern. The main-window test that points settings at an unreadable hive is one case. It used to build a local hive and settings and swap their addresses into the struct. Now it must replace `m_hive` and `m_settings` themselves so that `ports()` picks them up. The download test already owns a `QtTransfer` through a pointer, so its helper dereferences it.

A few edge cases need care. `shellWindowsAreKeptPerThread` constructs a `Zorvane` on another thread and calls `ports()` there. That binds references to the fixture's members from that thread. This is the same sharing the old pointers had, and the thread is joined before the test ends. Member declaration order matters too: everything `ports()` refers to must outlive the `LibraryState` and any entry or window built from it. In this fixture the new members sit before `m_state`.

The existing tests should keep pinning the behaviour they already check, now through the new constructor shape. The shell-windows collection is created once per thread, an open capture window on the thread blocks a second call, and closing the window allows the next call. `automationErrorReachesTheCaller` should still see the `RuntimeError` from a failing browser fake surface to the caller with no message box shown. That confirms the separately passed browser is the one actually used.